The registration, status, listing, attach, remove, refresh and identity services reach out on their own for shared state: configuration, the consumer, the installed product list, and the front-end callbacks. Some even call back into the public facade, for example to check registration or list pools. This hidden wiring makes the services hard to test in isolation and sends nested calls back through the facade's own entry checks. Each service should instead receive everything it depends on from whoever creates it, while the public API keeps behaving exactly as it does now.

Right now the facade builds each service from just the client, m_client. RegisterService also takes callbacks(), and RefreshService takes a ProgressReporter made from callbacks().progress. Inside, the services pull in the rest themselves. IdentityService reads Singleton<Config> and Singleton<Consumer>. AttachService checks Singleton<Consumer> and gets pools through Singleton<OrvelLicense>::instance()->pools(true). The registration states read Singleton<Config>, build the consumer body from Singleton<InstalledProductManager>, and decide isRegistred through OrvelSubscription::clientStatus(). So a nested call goes back out through the public entry point and its outsideRoot check, and a test cannot swap in a fake config, consumer or product list.

I want one value that carries the client, the config, the consumer, the installed products and the front-end handlers, and I want each service constructed from it. The facade gets it from a single ServiceContext::processWide(m_client) call, so the globals are touched in exactly one place. Tests can build a context of their own. I prefer this to adding more constructor parameters, the shape RegisterService already has with its optional Callbacks argument. That would need a different signature for every service, and every service would have to be updated each time a collaborator is added. With one bundle, services that call each other just pass it along: IdentityService hands m_context to StatusService, and AttachService builds ListService(m_context) instead of going through the facade.

Because of this, RegisterService no longer takes Callbacks, and its chooser() and progress() accessors go away. The states take the organisation chooser from m_context->frontEnd.chooseOrganization, so the state base class needs a const ServiceContext pointer that is set together with m_client. That pointer points into the context the service owns, so it must not outlive the run. Since the service owns the states, that seems fine, but I should check it when transitions happen. RefreshService no longer gets a ProgressReporter from the facade. It probably builds one from the context's progress handler, and I need to confirm it still tags progress with Operation::Refresh. consumerBody takes the product manager as a parameter. configuredServer takes the config.

The nested calls now skip the facade's outsideRoot check. That is fine only because the outer facade call has already done it, so I'll leave a comment saying so at each such call. The remaining singleton and facade includes in those files can then go. I still need to look for any other caller that uses the old constructors, and confirm that headers such as UnregisterService now take the context.

Tests should pin down a few things. A context with an invalid consumer makes attach report the "not registered" message without any listing. The identity service reports the server URL and the uuid or organisation from the context's config and consumer. The registration body carries the context's installed products. A cancelled organisation choice still gives the "Registration cancelled" message. Refresh still delivers progress to the front-end handler. The existing facade-level tests should pass unchanged.